Many panel widgets repeat the same four lines of palette setup to paint a solid white (or grey) background. The repetition clutters constructors and invites drift between controls. The filled-background setup should live in one shared place, and every panel should use it.

Right now ScontriNew derives straight from QWidget. Its constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to white and applies the palette. Grafico, Selettore, TesseraRisultato, vbkEL, Pulsantex, UserControl1 and GraficoDiretti carry the same block almost word for word. Area and CalenQuilo do the same with grey (192,192,192), and a few child widgets such as progress bars get a custom colour the same way. The code itself suggests making ScontriNew a FilledPanel that defaults to white. The alternative, calling a helper from each constructor, would still leave every panel repeating a line. So I make the panel base class and keep a free fillBackground for children that stay plain QWidgets.

In ScontriNew I only change the base class and drop the palette block. Its resize and child construction stay as they are. The header needs to declare FilledPanel as the base and include its header, which still needs a look. A test should confirm that a ScontriNew instance has autoFillBackground on and a Window colour of white.